Spark particles keep their hit box as four loose corner coordinates plus a width and height. Every collision check has to assemble a box from those fields by hand, and every spawn or move has to update each field separately. Sparks should carry a single box value that collision code can use directly, so these copies cannot drift apart.

Today throw_sparks fills box_width, box_height and the four box_x1/y1/x2/y2 fields from p.x, p.y and SPARK_SIZE / 2 offsets. update_sparks then adds vx and vy to each corner field one at a time. Every consumer (the boss damage check, bullet breaking, the enemy spark check) rebuilds a core::Box from the four fields. That repetition is where mistakes creep in, and width and height are stored even though the corners already imply them.

I'm replacing the fields on HeroineParticle with one core::Box member. Spawning goes through a box_around helper centred on x and y, and per-frame motion goes through a move_box helper, so centring and translation live in one place. Every place that writes or reads the old fields has to change: the collision checks, the map setup that places sparks, the arm code that copies a box into sparks[3], and the test fixtures. I'll check that box_around gives the same corners as the old half-size offsets.

The combat test should pin down the spawn corners (x1 492 and y2 308) and that one update moves box.x1 and box.y1 by exactly vx and vy.